The input-file code keeps its state in loose globals: the move log, the replay switch, the erase-on-repaint flag and a shared file-name buffer. This makes tests and front ends reset hidden globals by hand. The state should belong to the document, and a chosen path should travel with the call instead of sitting in a global buffer.

Today the file code declares fileName and replaySwitch as globals and reads moveLog and eraseOnRepaint as globals too. Opening a named path copies it into fileName and computes a separate whole flag so that a truncated path is never opened. A test helper such as StartFresh has to memset moveLog and fileName and reset the switches one by one. I'm moving the log, the replay switch and the erase flag onto document. I'm also dropping fileName and passing the path as an argument. OpenFileNamed will reject a path whose length reaches kFileNameCapacity, and the error box will show the path it was given. ShowOpenFileDialog will return the chosen path. The header is being renamed to files/input_files.h.

For this helper, that means the include changes and LogBytes reads document.moveLog. It keeps using the sizeof of the array, so the byte count stays the same as long as moveLog remains a fixed array inside document. The other includers need the new header too. Tests should pin down two things: that a path reaching kFileNameCapacity in length is refused with the "No input file" box, and that the logged bytes after loading a move file stay identical.